On the desktop host, a zoomable view such as the avatar crop screen cannot be zoomed with the mouse or touchpad. Holding Ctrl while turning the wheel only scrolls, and a two-finger pinch on a touchpad does nothing. People expect Ctrl plus the wheel and a pinch to zoom about the pointer, as they do in other desktop apps.

There is a second problem. Input that the person made during a screen transition but that is handled after it ends is not ignored. It should be ignored according to when it was made, not when it is processed.

Today EventRouter::handle keeps the pointer position and the current touch between events. It sends SDL_MOUSEWHEEL straight to wheel(), which walks up from the hit view until some ScrollView takes the notches. Nothing records whether Ctrl is down, so a Ctrl-wheel simply scrolls. SDL_MULTIGESTURE falls through to the default case. Window::beginTouch asks Application::isIgnoringInteractionEvents() against the current uptime. A click the person made during a transition, but that the router handles once the transition is over, therefore gets through.

I'll track Ctrl in the router as control_. For a key event on LCTRL or RCTRL, the event type decides the state: down means held, up means released. For any other key I read KMOD_CTRL from the modifiers, so the state recovers if an earlier press or release was missed. Losing window focus clears the flag, so Ctrl released in another window doesn't stick. I could call SDL_GetModState when each wheel event arrives, but that reports the state at processing time. Tracking the flag keeps the decision in step with the event order, and it is also what the test harness drives through keyDown.

When Ctrl is held, a wheel event becomes a pinch. A new pinch() walks up from the hit view to the first ScrollView whose zoomsWithPinch() is true. It calls pinchZoom with zoomScale times a factor, about the pointer converted into that view's coordinates. The factor is kZoomStep raised to notches.y, so fractional precise notches give smooth zoom and pushing the wheel away zooms in. For the touchpad, mgesture.dDist is a fraction of the pad size, so I'll take ten times dDist as the equivalent notch count. There is no point in the gesture event that I can use, so I pinch about pointer_, and I skip the gesture when the pointer is outside the window. I walk to a zoomable ScrollView rather than reusing wheel's scroll chain because a scroll view that cannot zoom should not swallow the pinch. pinchZoom already needs to gain its optional about point, stop motion and clamp afterwards; those changes go with this one.

On timing, I take madeAt from times_.madeAt(event) once at the top of handle(). I pass it to beginTouch, to screenKeyPressed, and to the new isIgnoringInteractionEvents(madeAt) overload on both pinch paths. Window then needs a beginTouch overload that takes madeAt, with the old signature forwarding base::uptime(). The keys-side tap no longer checks ignoring itself, presumably because the caller now decides using the event's time. The keyboard zoom keys with Ctrl+plus, minus and 0 live in a separate ui::keys::zoom; I still need to check how screenKeyPressed hooks them up.

The tests should open the avatar screen with a large, recognisable photo. Each Ctrl-wheel notch should multiply the zoom by kZoomStep. The photo point under the pointer should stay within sub-point slack, because the pointer is snapped to whole pixels. A wheel notch without Ctrl should leave the zoom unchanged. A multigesture should zoom by the tenth-per-notch rule. Releasing Ctrl, or losing focus, should return the wheel to scrolling. A pinch or click made during a transition should be ignored even if it is handled after the transition ends.